The Sturm sequence check is reachable only as the tail of the blocked subspace iteration, so other eigen solvers cannot check whether eigenvalues were missed. Make the check callable on its own, given converged eigenvalues and their relative changes. Also correct the header comments that still describe nfreq as living directly on job.

Today sspceb runs subspace iteration with nitv vectors and then does the Sturm sequence check itself unless it is passed, so the check has no entry point of its own. I want the check declared separately in this header, taking the eigenvalues ev and their last relative changes rt (nitv of each, ascending). That way sspceb and probably other solvers can call it with whatever they converged. I am keeping it on the same Job, Eigen, Blocks and nitv arguments as sspceb rather than inventing a new context, because the check needs the blocked stiffness to form and factor the shifted matrix.

The side effects have to be documented. The check leaves the stiffness and factor units exchanged and overwrites the stiffness blocks with the shifted factors, so a caller must not reuse s as the unshifted stiffness afterward. ev must hold nitv ascending values, and the cluster and shift choice depends on rt. nfreq now lives under job.ctl, so the sspceb and secntd comments need updating. The definition still needs a look to confirm it matches these units. A test should check that the clusters, the shift and the missing-eigenvalue verdict come out the same whether the check runs inside sspceb or is called directly.